Refilling the temporary columns table and the banks table looks up each group's description with a separate filtered query on TbGruppi. On a server that costs a round trip per distinct code. Also, a walk cut short by an error can leave TbDsColonne or TbCC open at the row where it stopped. Both refills should get their group descriptions in one pass and always walk their source from the start.

Today DescrizioneGruppo clears the index name, calls setRange({flag}) on TbGruppi, reads Descrizione (or gives an empty string when the range is empty), then cancels the range. The caller has to open TbGruppi first. CreaColonneTmp and CaricaBanche put a small per-refill cache in front of it, so each distinct Flag or Rag code still costs one range query. I'd rather walk TbGruppi once into a hash keyed by Flag. If the table is already active I rewind it with first(), otherwise I open it. To match what a key look-up returned, I keep only a code's first row in key order, and I skip null flags. A missing code still yields an empty string through value(). I keep DescrizioneGruppo as an inline wrapper over the hash so any other callers keep working, and the cache class goes away.

In both refills I close the source table before opening it for the walk, so a walk stopped early by an error doesn't leave it mid-way. The targets are opened with openForAppend. On the server side, reads now carry their table name and a write drops only the kept answers for that table or for untagged reads. That way the appends don't throw away unrelated kept reads. Tests should cover duplicate and null flags, an unknown code giving empty text, a second call while TbGruppi is active, and a refill after an interrupted walk.